The reader should be usable from a desktop keyboard without a mouse or stylus. Today the arrow keys and Page Up/Page Down only scroll the section list, so a keyboard user can look at the list but cannot pick anything in it. The keys should instead move a visible focus mark through the list, as in a desktop reader, while the scroll bar still scrolls by a line or a page. The existing reader test, which expects the keys to scroll, has to reflect this split and keep covering the scroll bar.

The reader test `KeysScrollByALineAndTheScrollBarPagesByTheLinesDrawn` mixes two inputs. It sends "key PageDown", then "key Down", "key Down", "key Up", and expects `topLine` (and the vertical scroll position) to step 0, 1, 2. Only then does it send `kSbPageDown` through `kWmVScroll` and expect the top to move by `linesDrawn`. Once the keys move a focus mark rather than the view, those key-driven expectations stop holding. The keys may still scroll when the mark would leave the visible lines, but that belongs with the focus behaviour, so I would test it in its own keyboard test rather than here.

I want this test to cover only the scroll bar. I'll rename it `TheScrollBarScrollsByALineAndPagesByTheLinesDrawn` and add a comment saying where the keys are tested. A small lambda will send `kWmVScroll` with a given code to the foreground window. Line down twice and line up once should land the top on 1. Page down should then move it by `linesDrawn`, which is still required to be above 5, giving 1 + page. Dragging the thumb to 1000 should go further still and stop at the last page. I'll drop the separate PageDown step, so there are four snapshots instead of five. I'll also drop the trailing PageUp; Escape alone closes the list before the index command runs. `Stored("Lesson")` should stay at 1, because scrolling does not change the chosen lesson.

The `note` helper already checks that `GetScrollPos` agrees with `topLine` at every snapshot, so each scroll-bar step still checks that the bar and the list agree. I'll keep the line-up step so that scrolling in both directions is exercised, not just downward. How the focus mark moves, wraps and keeps itself in view under the keys, PageDown included, belongs in the keyboard test.